When a report has no profile to optimise for, the display options sheet still presents "Darstellung optimieren für" as if it were a real choice. It should be greyed out and say why, and clicking it should change nothing: the sheet must come back with no profile selected. The radio circles on this sheet also do not look whole. They should be drawn as true circles, the same on the left and the right. Users should not be offered choices that do nothing.

As far as I can tell, the sheet builds the "optimieren für" radio whether or not any profile exists. With none, a click can still select it, and nothing tells the user why it is pointless. I want the sheet to notice the no-profile case: the radio is disabled, a short explanation is written below it in grey, and a click on it leaves the state alone. After OK, nad_profile_current should stay 0 and nad_no_profile should be 1, and NAD_Display_Options_Sheet should still return 1. I'll disable the control rather than hide it, so the layout stays the same and the reason has a place to stand. The radio circle drawing probably has an off-by-one on one side, and I'll fix that in the painter rather than here. Whether other sheets share that painter still needs a look.

The test pins this down without its own fixture, using Report_Sandbox(34). On a 1024x768 screen it clicks at (372, 366), on the second radio. It takes a shot and then clicks (624, 416) to close. It then checks the state and counts more than 20 pixels of 0x969696 in the band 385–600 by 370–386, where the grey reason should be. To check the circles, it collects the 12×26 block from (367, 347) to (378, 372) and requires every row to be a mirror image, column k matching column 11−k.